The recorder gets handed camera positions, events from the web, games and transponders from clients, and athlete vest changes, but it has no way to take them today. Callers across the client server and main window need somewhere to hand these to. Until the dataset takes them with the full recorder, the recorder should at least count what it receives during a recording. It should also keep the last event text so this traffic can be checked.

Today TqelRecorder only takes position samples. ProcessPositionSample bumps FSampleCount and keeps FLastSample, and StartRecording resets both. The server is being split into request, broadcast and transponder-administration units, and those units, along with the main window, hand camera positions, web events, games, transponders and vest changes on to the recording. The recorder has no entry points for any of these. I am adding ProcessCameraPos, ProcessEventFromWeb, ProcessGameFromClient, ProcessTPFromClient and ChangeAthletesVest. Writing into a real dataset is out of scope, so each one updates a small counter struct, RqelForwarded, exposed through Forwarded(). Tests can read it, and the full recorder can later replace it without the callers changing.

The rules follow what the header comment promises. Camera positions, events, games and transponders only count while FRecording is set. Games and transponders also skip null pointers. An event also stores its EventText as LastEventText. Vest changes count always, since creation, because a vest swap outside a recording still matters. For that reason StartRecording clears the struct but carries VestChanges across. Tests should cover four things. Nothing but a vest change counts before start. Counts and the last event text reset on a new start while vest changes persist. Null game and transponder pointers are ignored. A vest change counts even when not recording.